When a calendar that another program has made read-only refuses the person's edits, those edits stay owed and are written once the calendar takes writes again. But if another program changes the same event or task file in the meantime, for example by adding a location or notes, the late write flattens that change. It should instead land on top of the file as it now stands, keeping the other program's additions. Items deleted here while the calendar was locked must stay deleted, even if the other program edits their files before the delete is finally written.

Today `writeOwedStoreChange` sends an owed item straight to `updateTask` or `updateEvent` (scope 0 for an occurrence, scope 1 plus `deleteStoreOccurrencesOf` for a series). The store works out which fields changed here by comparing against the version it last took in. After a refusal, and especially after a restart, that taken-in version is simply whatever the file holds when the owed write runs. If another program has added a location or notes by then, the store has no way to tell them apart from the state our record was built on, so the write overwrites them with our older values.

The fix is to remember what the refused write was based on at the moment of refusal. It has to survive a start, so it lives in the database next to the owed marks. `keepStoreWriteBase` inserts into a new `StoreWriteBases` table, and only when a row in `StoreItemWrites` exists for that key. Because it uses INSERT OR IGNORE, the base from the first refusal wins: our pending edits sit on top of that state, and later refusals must not move the base forward onto the other program's changes. `storeWriteBase` reads the blob back. `clearStoreWriteDue` drops the base once no owed writes are left for the item, so a base never outlives the work it belongs to. The refusal paths in `exportWork`, for updates and for deletes that carry an `owedKey`, call `keepOwedBase`.

On the store side I need a portable form of the taken-in version. `takenInVersion` packs a kind byte followed by either a task's fields or an event's per-occurrence digests. `keepTakenInVersion` restores it before the owed write, and `forgetTakenInVersion` clears it afterwards so it does not linger. I could instead store the whole file text, but the store already compares by digests and fields, so packing exactly those keeps the merge logic unchanged.

Decoding has to be strict. A blob of the wrong kind, a truncated one, or one with trailing bytes must be rejected rather than half-applied, because a bad base would quietly drive the merge wrong. When there is no base, or it is rejected, the write goes ahead as it does now. If the owed write fails again, the base is kept again, which with IGNORE means the existing base simply stays.

Deletes need care too. An event and a task deleted while the calendar was locked must not come back when another program touches the event's file and an import notice arrives for it; the removal simply stays owed. Separately, in `finishStoreRemovals` the warning printed a trailing `:` with an empty reason when the store had already logged its own refusal line. I want the reason added only when one exists.

The existing read-only test should grow to cover all of this. Alongside the retitled one-off it needs a renamed task, a deleted event and a deleted task. While the calendar is locked, another program adds LOCATION to the one-off, DESCRIPTION to the task and LOCATION to the deleted event's file. Import notices for the deleted uids must leave no rows behind. Once the calendar is writable again, the one-off should read back with both "Lunch" and "Room 4", and the task with both its new title and the notes. The deleted event's file should be gone, only the surviving task's file should remain under Tasks, and both owed tables should be empty. Finally the test should check that a version is accepted only whole and only for its own kind.